The simulated player has no notion of which input device they are using. Games often ask whether input comes from keyboard or controller and show button prompts to match. A scenario has no way to exercise either path. Pressing a control or a key should decide which device the player counts as using, and a reset should start from keyboard and mouse.

Today the header offers SetControl, TapControl, SetKey, TapKey and EnterCheat, and ResetInput puts every key and control up, turns focus on and clears any pending cheat. Nothing records which device the player last used. So the keyboard-kind query probably gives a fixed answer, and the instructional buttons cannot follow the player. Rather than a separate call to pick the device, I want pressing to decide it, as it does for a real player. Pressing a controller control makes the player a controller user, and pressing a key makes them a keyboard-and-mouse user. The taps likely go through the same path.

ResetInput must also restore keyboard and mouse as the device in use, so in-process tests start from the same fresh player. I update both doc comments to say this. The input implementation and whatever answers the keyboard-kind query still need a look. Tests should pin down three things: the query and the buttons flip after SetControl, they flip back after SetKey, and ResetInput leaves keyboard in use. It is unclear whether releasing a key or control should count too.